The test file for single-PUT uploads of files up to 32 MiB declares its own private-access helper for the Uploader, which reads the engine state and fires an item's cancel token. Other upload test files need the same access. It should be shared rather than copied into each test file.

Today this test file defines UploaderTestAccess itself, inside mavrel::uploader. It has two static helpers. state() copies state_ under mutex_. fire_token() looks up the item's entry in state_.cancel_tokens and calls cancel() if one exists. This works only because the Uploader presumably befriends that class. Other test files, probably the ones that now use make_sparse or the new configure hook in UploadEnvOptions, want the same helpers. A second definition of the same class in another translation unit would be an ODR hazard unless it stays token-identical.

So I move the class, unchanged, into a shared support header, uploader_access.h, next to upload_env.h, and include it here. I drop the local definition. The name and namespace stay the same, so the friend declaration keeps working. The existing calls in this file should compile and behave as before, and the tests here need no new assertions. I still need to check that the new header includes what the helpers use, such as the Uploader's header and <mutex>.